`quiben --once` starts connecting to the mail server before it loads the mail library, but nothing confirms that the receive actually uses that connection. If it opens a second one, the head start is wasted and the server sees two logins. The receive should take over the early connection when it is still open. When the server has closed it in the meantime, the receive should quietly open a fresh one and still fetch the mail, and no stale early connection should stay waiting afterwards. This needs a test against a real IMAP server.

The IMAP tests already drive a live server through `Receive`. Today `CCurlHandle::OnOpenSocket` always creates its own close-on-exec socket unless new connections are refused. The other side of this work lets the handle claim a connection started earlier. `CEarlyConnection::ResolveEntry` feeds `CURLOPT_RESOLVE` so curl aims at the same address. `OnOpenSocket` then calls `Take` with the configured connect seconds, and the sockopt callback answers `CURL_SOCKOPT_ALREADY_CONNECTED` for the socket it took over. What is missing is a test that pins both outcomes. I probably also need to check that `Take` discards a connection the peer has already closed, rather than handing it to curl.

I put the server behind `CFaultProxy` so I can count connections and make the server drop one. I add a message, parse the proxy URL into a `CServerAddress`, and start and offer an early connection. A receive must return the one message with the proxy counting exactly one connection; anything more means the receive opened its own. Then I set `CloseAtOnce` and offer a second early connection. I wait up to 100 rounds of 20 ms for the proxy to see it, then a further 200 ms so the close can arrive. After that I clear the fault, so the fresh connection behaves normally.

The second receive must still return the message, and the proxy must count three connections: the first, the dropped early one, and one fresh. Finally `ResolveEntry` for the proxy's host and port must be empty, which shows no early connection is left pending. The sleeps are the fragile part. The bounded polling loop keeps the wait short when things go fast, while still tolerating a slow machine.